Plain text drawn through CRenderUtil::DrawPlainText comes out garbled when the system's ANSI code page is not the one the program's texts are written in. The program's own strings are GBK, and they should render correctly on any Windows locale, matching the markup text, tooltips and edits.

Today DrawPlainText hands the narrow string straight to DrawTextA. GDI interprets those bytes in the system's ANSI code page. The program's texts are GBK, and the rest of the UI is moving to a fixed text code page set at startup. So on a machine with a different ANSI page, the labels drawn here decode wrongly while everything else is right. The fix is to convert through the same wide-text helper the other drawing paths now use and call DrawTextW. I pass the helper's Length() rather than -1, so the count matches exactly what was converted. I could keep DrawTextA and lean on the thread locale instead, but that wouldn't be consistent with the other paths and wouldn't reliably change how GDI decodes the bytes.

The format flags, including DT_NOPREFIX, stay as they are. So do the font selection, the transparent background and the color. Empty text should still draw nothing. A DT_CALCRECT caller probably gets the same rectangle update from the W call, but that still needs a check. A test should draw or measure a GBK string with the text code page set to 936 under a non-Chinese ANSI locale and confirm the correct glyphs or width. It should also check that an ASCII-only string behaves as before.